The clock window's hand-written frame copy does more work than the painter it replaces. It forces every copied pixel opaque and blends the caption even over its empty columns. Repaints should be cheaper while still giving exactly what the painter would give, pixel for pixel.

Today `CopyFrame` calls `CopyOpaque`, which writes the surface's colours with alpha forced to 255, then blends the whole caption image over each rectangle. This test checks that the snapshot colours match the surface inside the part and the ground outside it. It also checks that no pixel has alpha other than 255. The forced alpha buys nothing, since the X server ignores alpha for an opaque window. The painter also copies the surface's unused fourth byte as it is. So I am switching to a plain row copy that matches the painter exactly. I am also giving `BlendOver` precomputed per-row ink spans, so it skips transparent columns and rows.

Once the copy stops forcing alpha, the alpha check here can fail for reasons that do not matter, so I drop it. The colour comparison stays as it is. What this test should pin down is only the colours: the surface's under the caption-free part and the ground elsewhere. The frame-copy test covers exactness against the painter, now comparing whole pixels including alpha. It also covers span edge cases: rows with no ink, and a first ink pixel whose alpha is 0. The window must recompute the spans whenever the label image is redrawn, after the painter has ended.